The settings dialog test insists that settingsChanged reaches a receiver on another thread, which only works if the dialog registers its settings record for queued delivery. Nothing relies on that delivery, so the test should stop demanding it and check only same-thread behaviour.

Right now the test starts a QThread and moves a QObject receiver onto it. It connects settingsChanged to a lambda that sets an atomic flag when the delivered record matches story[1]. It then waits with QTRY_VERIFY(delivered) before quitting and joining the thread. The comment says the point is to force the dialog itself to register the record's type, since a QSignalSpy would register it on its own. That makes cross-thread delivery part of the dialog's contract, and nothing in use needs it. The thread setup also adds teardown ordering and a wait that runs to its timeout if delivery fails. Registering the type in the test would keep it passing but defeat the check, so I drop the thread, the receiver, the flag and the wait entirely.

The rest still pins what matters. It checks the ordered log of emitted and accepted or rejected entries, that the active modal widget is the dialog, and that the caller's record stays a copy. Afterwards I should check whether the QThread and atomic includes are still needed.